Today an analysis can run only once per process. The dialogue keeps its answers file, its count of lines read and the collected answers in process-wide storage. A bad or missing answer prints straight to standard error and exits the whole process with status 2. Nothing starts fresh for a second analysis, and a caller or test cannot keep going after a failed run.

I want each analysis to own its dialogue state and start clean. An answer error should end only that run, still with status 2 and the same message. Warnings should go to that run's own message and screen streams.

The dialogue code keeps a static `g_answers` ifstream and a `g_lines_read` counter at namespace scope. `dialogue_answers()` returns a function-local static. `answer_error` flushes `std::cout`, writes "pairdist: inputfile.d: question N (topic): detail" to `std::cerr` and calls `std::exit(2)`. The questions 10 and 11 fallbacks also write their warnings to `std::cerr`. `ask_questions_1_to_4` creates the file by opening an `std::ofstream` in append mode, then opens `g_answers`. `close_answers` closes the stream only if it is open.

All of this assumes one analysis per process. If a run ends early, the static stream can stay open. A later open on an already-open ifstream fails, and the answers and count carry over into the next run. The `std::exit` also means a test can observe an answer error only through a death test. The search test already relies on that kind of fork.

I could add reset functions for each global, but one would be forgotten sooner or later. The rest of the program is moving its state onto the running analysis. `state()` and `run_options()` go there, the random sequence becomes a part, the search budget stop and recent trials become parts, and failures throw `RunEnded` with a status. So I bundle the stream and its counter into a small struct that lives as a part of `current_run()`. `dialogue_answers()` also becomes a part, and it keeps its signature so no caller changes.

`answer_error` will flush `current_run().screen()`, write the same text to `current_run().messages()` and throw `RunEnded{2, ""}`. That keeps the status, the empty stop word and the order of screen output before the message. The two `std::cerr` warnings move to `messages()` unchanged. File handling switches to the project's `InputFile`/`OutputFile` and `create_if_missing`, like the data reader does. `require_regular_file` still runs first. `through_scratch` uses the same types.

A few edge cases need care. `close_answers` will call `close()` unconditionally, so I need to check that closing an `InputFile` that was never opened is harmless. That happens when a run fails before question 1. `lines_read` is set to zero at open even though a fresh part probably starts at zero already. That is cheap and keeps the intent visible. The "line"/"lines" wording for the count stays as it is. Throwing from a `[[noreturn]]` function is fine. What I still need to check is that the top level catches `RunEnded` and turns it into the process status. Otherwise an answer error would escape as an uncaught exception. Every other caller of `answer_error`'s helpers, such as `convert_integer`, should also let the exception pass rather than catch broadly.

Tests should run two analyses one after the other in the same process, each with a different answers file, and check that the second sees only its own answers. A short answers file should produce `RunEnded` with status 2. The run's message stream should then hold "no answer line; the file ends after 1 line" in the singular, and the plural form for other counts. A tests-only check should show that an out-of-range answer to question 11 is capped with the warning on the messages stream. Question 10 with an unknown letter should fall back to moments with its warning. Calling `close_answers` on a run that never opened the file should not fail.